A search for "*.htm" does not find "page.html", and "*.htm" does not match files whose extension is longer but begins with those three bytes. Users expect the old DOS-style behaviour, where a three-byte extension pattern also matches longer extensions that start with it. The file search should list such files. Extensions that only contain the three bytes in the middle, or that follow another suffix, should still not match.

Right now MatchesPattern does a single whole-name wildcard walk. "*.htm" must therefore reach the end of the name, so "index.html" is rejected. The file-search tests also expect "*.htm" and "*.HTM" to leave out "page.html", and they leave out "tail.htm " because of its trailing blank. I plan to keep the existing walk as it is under a private name, MatchesWhole. MatchesPattern will first try that walk. If it fails, it will try once more on a shortened name: the text up to the last dot plus three bytes. That retry only happens when the pattern's text after its last dot is exactly three bytes with no "*", and when the name's extension after its last dot is longer than three bytes. I prefer this to adding a special case inside the backtracking loop, which stays simple and bounded.

The edge cases the tests should fix are these. "index.html.bak" and "index.xhtml" do not match "*.htm". "*.ht" and "*.shtm" stay exact. "*.ht?" matches "index.html", because "?" still counts as a byte of the three. "*.jpe" matches "photo.jpeg", and case is ignored as before. For the search tests, "page.html" now joins the results for both "*.htm" and "*.HTM". "tail.htm " matches because its extension "htm " starts with "htm". Its name is listed with the blank kept byte for byte.